When the library imports a conversation, it now keeps a picture's base64 payload out of the message's text and writes a placeholder such as "[Image]" where the picture stood. The transcript then shows that placeholder as plain text, so pictures that used to appear inline are gone. Messages should show the actual pictures again, taken from the message's raw JSON in order. Each placeholder takes the next picture. A placeholder left without a picture stays as text. The text around the pictures should be trimmed.

Today the splitter's only entry point that returns blocks is imageBlocks(text); containsRenderableImage is the other. It finds data URLs and bare base64 in the text, decodes them, checks their MIME type from the leading bytes, and returns image and text blocks. It gives nothing when the text holds no picture. Now that the import swaps payloads for a placeholder, the text alone no longer carries the pictures, but the raw JSON of each message still does. So I want an overload, imageBlocks(text, rawJSON). If the text contains ImagePayloads::kPlaceholder, it matches each placeholder, left to right, with the next readable picture in the raw JSON. That covers an "image" content block with a base64 source, and also a data URL inside a text block. Otherwise it falls back to imageBlocks(text), so messages without placeholders behave exactly as before.

The base64 decoding, MIME sniffing and data-URL scanning now have to be shared with the import, and the import should not depend on UI code. So I am moving them into an AppCore ImagePayloads unit. The TranscriptRichContentSteps namespace keeps its names through using-declarations, so the existing step tests still compile against the same spellings. This is better than having the import include the transcript header or copy the decoder, because two copies would drift. The case-insensitive literal helper goes to text::hasASCIILiteralAt, and kMinimumBareBase64Characters comes from ImagePayloads. The implementation file drops its private copies. The import side and the JSON parsing in the implementation still need a careful look.

There are several edge cases. There may be more placeholders than pictures, and those extra placeholders stay as literal text. A picture that does not decode should probably be skipped, not consume a placeholder. The text between pictures is trimmed, so "look [Image]\n\nthen" gives "look", the image, "then". The test builds a line with a PNG source block and a text block holding a JPEG data URL. It should pin down that a lone "[Image]" yields the PNG, that the order is kept across several placeholders, and that a leftover placeholder stays as text.